In the per-location display, the lot depth and lot area now show up with thousands grouping, like "1.200 m²". They should read as whole numbers without grouping followed by the unit ("1200 m²"), and zero or missing values should stay blank. Plain monetary and grouped-number fields must not change.

OrtDaten::lade fills columns 5 and 6 of each block with muster(w("grundstueckstiefe_" + s), " m") and muster(..., " m²"). muster implements the "###,###" pattern, which groups the integer with the regional separator and tacks on the optional unit. So a lot area of 1200 comes out grouped, but the intended patterns "### m" and "### m²" have no grouping. The mistake is in how these two call sites reuse muster, since it takes an optional unit.

Adding a flag to muster would make a single function carry two patterns. I would rather split them. muster goes back to taking only the value, and a new function, mitEinheit(wert, einheit), prints the ungrouped whole number followed by the unit. It still returns an empty text for 0 and Null, the same as muster. Any other caller that passes a unit to muster will probably fail to compile and needs a look. Tests should pin that 1200 with " m²" gives "1200 m²", that 0 and a Null value give an empty text, and that muster still groups by the regional separator.